Each animation tick currently composes the scene into BufferDC and then copies the whole frame again into the offscreen view's own surface before it can be shown. At the common window size this full-frame copy is wasted work. The view should show the back buffer directly whenever it matches, so that a tick pays only for what actually changed.

Right now the OffscreenSceneView constructor always creates its own TrueColour surface of width × height, and the destructor always deletes it. So every frame is composed in BufferDC and then copied over whole. When the window's device size matches the buffer, PixelScale is 1 and the buffer is TrueColour, that surface is a duplicate. In that case I point surface_ at BufferDC. Otherwise I keep creating a private surface as before. WindowShowsBackBuffer holds the matching test next to the other scene-view helpers.

Because the view may now hold a handle it does not own, I add an ownsSurface_ flag. The destructor deletes the surface only when the flag is set, so it never frees BufferDC. Form gets the same treatment so it can show a borrowed surface, and its paint should copy only the damaged region.

A test should pin down three things:
- A still scene hands the window the full 320×240 on its first tick and nothing on later ticks.
- A moving sprite hands over only the tiles around its old and new rectangles.
- Destroying the view leaves BufferDC alive.